When a window description contains a misspelt or unknown word, the checker only names the bad word. This applies to class names, property names, enumeration values and set members. The author then has to look up what the correct word was. The error should also offer the nearest known word or words as a "did you mean" hint, followed by a short list of what is allowed there. That list should be truncated with "..." when it is long. If nothing is close, the error should still list the nearest candidates without a hint. Each error must stay on the line where the word is written.

Today the description reader reports an unknown property as "X has no property 'Name'". It reports an unknown class as "unknown class 'Name'". Neither message says what would have been accepted. The registry only offers Find and FindProperty lookups, so at the point of failure the reader has no list of alternatives to offer. I am giving the registry two enumerations: CreatableClasses, and Published for a class's full published property set along its base chain. Both failure paths can then gather names and pass them to a shared Suggestions helper in a nearest-word module. Enumeration values and set members probably go through the same helper wherever they are refused.

The existing pieces point toward an alternative: each property apply could build its own suggestion text. I prefer one helper that takes the bad word, the candidate names and a label such as "its properties" or "classes". With one helper, every kind of error gets the same wording. There is one "did you mean" clause, names joined with "or" when two are equally near, and a parenthesised list capped with "...". For classes, only creatable ones should be offered. Suggesting a class the description cannot create would just lead to a second error.

Edge cases matter. When nothing is near, such as 'Colour' on a TBoardHighlight that publishes no Color, the message should drop the "did you mean" part and still list properties. Ties like CardNameA and CardNameB should both be named. The candidate list should be ordered by nearness, not alphabetically, so the first names in the parenthesis are the useful ones. The allowed list for an enumeration in the test is ordered htSettings, htOptions, htCalibration. That differs from the order in the registry comment, which suggests the candidates are sorted by distance.

In this test file, the filter that drops the deliberately omitted components is needed by the new test too. The descriptions there leave out things TMainForm expects, and make a TerminalPanel it does not publish. I am lifting that erase_if into a static DropDeliberateOmissions so ExpectMistakes and the new test share it.

The test should pin exact messages for each case: a near enum value, a misspelt set member, a property with two equally near candidates, a misspelt class, and a property with no near match. Each case is placed inside a board image, with the component starting on line 3. So the error line is 4 for a bad property or value and 3 for a bad class name. Each case should produce exactly one remaining error after the deliberate omissions are dropped.